Three places each call the Itanium demangler on their own and decode the result: the Windows stack symbolizer, the ELF/libdwfl symbolizer, and the exception type-name code. Each copy does the same thing, so any fix or change must be made three times. Demangling should live in one shared helper that all of them use, with the behaviour they have today.

In this Windows symbolizer, Demangled takes a std::string, runs abi::__cxa_demangle, and passes either the demangled text or the raw symbol through DecodeText. The ELF side does the same after trimming "@VERSION". TypeName does the same with FromUtf8. I am adding DemangledName(std::string_view) next to TypeName and declaring it in the shared header. It copies the view into a std::string, because __cxa_demangle needs a NUL-terminated string, and it hands back the input unchanged when demangling fails. TypeName then calls it, and so does DescribeCode here. That lets this file drop its local Demangled and the <cxxabi.h> include.

One difference needs checking: the shared helper decodes with FromUtf8, while this file used DecodeText. I still have to confirm they agree for symbol names, which are probably ASCII or UTF-8. The ELF wrapper keeps the version trimming before it calls the helper. Tests should check a mangled name ("_ZN7corvane3RunEi" gives "corvane::Run(int)"), an unmangled name that comes back as given, and a versioned ELF symbol.